Writing deeply nested scripts back to text is needlessly slow and memory-hungry. Each loop statement (WHILE, FOR) builds its body's text in a separate string and then copies it into its own, so a block nested many levels deep gets copied again at every level. Serialising loops should produce the same text as today, without this repeated copying as nesting grows.

Right now TZestWhileStatement::ToText and TZestForStatement::ToText assign a fresh string made of the header plus BodyText(Indent). BodyText renders Body into a local B and concatenates CRLF, BEGIN, B and END into yet another string. With loops inside loops, each level copies all the text beneath it again, so total work grows with depth times size. The base statement interface is gaining a virtual AppendText that appends to an output string, and routine declarations and TRY are moving to it, so the loops should follow. I'll replace BodyText with AppendBody(Indent, Out), which appends the BEGIN line, calls Body->AppendText(Indent + 2, Out) directly into the caller's buffer, and then appends END. Each loop overrides AppendText to append its header and then its body. ToText becomes an inline wrapper that clears Text and calls AppendText, which keeps its assign semantics for existing callers.

The edge case is the difference between assigning and appending. AppendText must only use +=, never overwrite, or text from earlier siblings would be lost. A test should render nested WHILE and FOR loops, including DOWNTO, and check that the output is byte-identical to before. It should also call AppendText onto a non-empty string to confirm the existing prefix is kept.